`qvvinspect --report` writes its PDF to the output name in a way that does not match how the program saves its other files. The report should replace the name it is given, whole or not at all. If that name is a symbolic link, the link itself should be replaced, and the file it points to should be left alone. A FIFO or a device at that name should be refused with an error. The new file should get the same umask-based permissions that saved pictures get. A failed report should still leave whatever was there before untouched.

Today `WriteAuditReportPdf` opens a `QSaveFile` on the output name, prints the report into it, and calls `commit()`. On a failed print it calls `cancelWriting()`. That gives all-or-nothing, but the handling of what already sits at the name belongs to Qt, not to us. I would have to check exactly how `QSaveFile` treats a link, a FIFO or a device. Whatever it does, it differs from the picture saving in `CImageEx` and from the file-type registration writer. Each of those rolled its own temp-file-and-rename logic, and now all of them move onto the shared `CFileReplacement`. The audit dialog's PDF path uses `QSaveFile` the same way and needs the same treatment. The `NewFileMode()` helper moves out of `CImageEx` into `FileCreationMask` so the picture saving and both PDF paths share it.

For the report, I construct a `CFileReplacement` with `outFile` and `NewFileMode()`. If it is open, I wrap its descriptor in a plain `QFile` with `DontCloseHandle`, so the replacement keeps ownership of the descriptor. `PrintAuditReportPdf` still takes a `QIODevice`, so nothing changes there. After printing, the write counts only if three things hold: the result is neither `cannotStart` nor `pageFailed`, `flush()` succeeds, and `file.error()` is `NoError`. I close the `QFile` before calling `Commit()`, so no buffered bytes remain when the replacement renames into place. Without a commit the old file stays.

For the error text, the replacement's own `Error()` is preferred, then the `QFile` error string, then nothing. One caveat: if `IsOpen()` succeeds but `QFile::open` on the descriptor fails, `Error()` is probably empty, and the message ends at "cannot be written: ". That is worth a look.

Tests should cover these cases:
- A symlink at the output name is replaced by a regular file, and its target is unchanged.
- A FIFO at the name gives `kExitOutputError` without blocking.
- A failed page leaves the prior file intact.
- The new file's mode follows the umask.